Reading a palette from a file still pulls the whole file into memory, even when only the start is needed. A TAF file is read frames and all, just to take its palette from the front, and other palette files can be any size at all. Palette reading should match the project's other input readers: read only the head of a TAF file, and read other files within a sensible size limit.

Separately, a palette of fewer than 256 colours, such as a 16-colour palette from a paint program, now blacks out every entry after it. It should replace only those entries and keep the set's own colours for the rest. Users should also be told, in words, which entries were replaced and which were kept.

Today ReadPaletteFile opens the path with an ifstream and copies every byte into a vector. Only afterwards, if the bytes start with "TAF\0" and run past 780, does it cut them to 780 before handing them to ReadPaletteBytes. A large TAF file is therefore read in full only to be thrown away, and any other file has no size bound. The picture, list and sheet-map readers are moving to a shared input-file reader, so the palette reader should use it too. I first read just the first 12 + 768 bytes with ReadInputHead. If those bytes do not begin with the TAF signature, I read the whole file with ReadInputFile under kPaletteInput, which is probably a size limit for palette files. Either read can fail, and its error passes through unchanged. A non-TAF file gets opened twice, which I accept for a small text or ACT file. A file shorter than 780 bytes should come back as whatever it holds, though I still need to check that ReadInputHead behaves that way.

The short-palette problem comes from PaletteRead: entries past the ones a file gives are black. I'll add PaletteOver, which starts from the set's palette and copies only entries × 3 bytes over it. An entries value outside 1 to 255 counts as a full 256, and the header comment will say so. I'll also add EntriesReplacedText for the report. It returns "" when every entry is replaced. It says "entry 0" when only one is replaced and "255" alone when only the last is kept; otherwise it gives ranges such as "entries 0-15 replaced, 16-255 kept".

Tests should cover four cases: a TAF file with frames past the palette still reads; a non-TAF file over the limit is refused; PaletteOver keeps the tail for 16 entries and replaces everything for 0 or 256; and the exact wording of EntriesReplacedText for 1, 16, 255 and 256. The code that applies --palette to a set still needs a look so that it uses PaletteOver.